Several test files each carry their own private copy of a helper that sums discharge through a grid-line face, and of one that builds numbered file names like "koosurf.00003". Some copies also handle depth-averaged results. These duplicates should be consolidated into the shared test support, so every test computes discharge and file names the same way.

The shared support already declares section_discharge(result, i), which sums the f1 fluxes of j = 2..ynumber and k = 2..znumber and divides by 1000. Test files still define their own line_discharge. One copy matches this. The series-outflow copy takes an averaged flag and, when it is set, reads only the depth-averaged slot k = 0. Three files also each define an identical numbered(directory, stem, n) that formats "stem.%05d". I'll extend section_discharge with a defaulted averaged parameter instead of adding a second function. That way existing callers keep the k = 2..znumber loop unchanged, and the series test passes c.averaged through. The averaged branch sets first = last = 0.

I'll move the name formatter into the shared support as numbered_file, keeping the 32-byte snprintf buffer. In each test file I'll delete the local copies and switch the calls, including last_number. column_discharge stays local. The existing balance and series tests should still give the same discharges once they go through the shared helper, so they pin the refactor down.